Writing a frame record takes mutable pointers to the serialised arg and locals and empties them as a side effect. Callers therefore cannot reuse those values or pass a const set of fields. The record should leave its inputs untouched and still be built in one allocation of exactly its size.

Today FrameRecordFields holds arg and locals as SerializedValue pointers, and write_frame_record takes the fields by non-const reference. write_key_raw copies each value's bytes in and then clears the source. That leftover from a "move in" design makes callers keep owning strings alive and accept having them wiped. Since the bytes are copied anyway, the clearing buys nothing. I will make arg and locals plain std::string_view, make write_key_raw take a view and leave it alone, and take the fields by const reference. SerializedValue stops being a std::string alias and moves to utils/bytes.h, so the test vectors will need Bytes::copy_of and .view().

While in here I will fold each key together with its MessagePack header into one constant, so each is a single copy, and recompute kFixedSize from those constants. The fields struct holds only views now, so the caller must keep the arg and locals bytes alive while the record is being written. Tests should stop expecting the sources to be emptied. They should check that the size is measured exactly across string-length boundaries (0, 31, 32, 255, 256, 70000) and with the optional fields both present and absent. The writer faults on any mismatch.